The message log, the save-slot screen and the settings window each keep their own copy of the cursor "blink": a frame counter that wraps every 16 frames and shifts the arrow one unit right for half of that time. The three copies are written slightly differently and can drift apart. The message log also guards nearly every widget access against null, although the screen always builds those widgets first. It also hit-tests its rows with a hand-written rectangle loop. I want one shared cursor-blink behaviour on all three screens, with the same look and timing as today, and simpler message-log code.

Right now the message log keeps an int blink_ and a kBlinkPeriod of 16. Each UpdateMain computes (blink_ + 1) % 16 and calls PlaceCursor(blink_ / 8). PlaceCursor adds that 0-or-1 shift to x = 100 and sets y = list_.cursor * 18 + 105. EnterOpening resets blink_ to 0 and places the arrow unshifted. The save slot does the same with bob_ and kCursorX + bob_ / 8. The settings window uses (blink_ >> 3) & 1 on its arrow_, which is the same thing for 0..15. Three copies of one rule is the need here. The settings header even exposes a Blink() accessor that leaks the raw counter.

I'll move all three screens to the one blink helper that their headers now include, game/ui/cursor_blink.h. It holds the arrow picture and a frame counter. The message log stores it in cursor_ in place of the raw pointer and blink_. Build assigns cursor_.arrow. EnterOpening sets cursor_.frame = 0 and calls the now argument-free PlaceCursor(). UpdateMain calls cursor_.Tick() and then PlaceCursor(). PlaceCursor passes the unshifted base position {100, cursor * 18 + 105} and lets the helper add the nudge. This could have been a free function taking a counter reference, but then each screen still owns the counter and the arrow separately, and the settings window's Step-style call (tick plus place in one) would not fit. Keeping arrow and counter together is cleaner. IsCursorShown now reads the colour through cursor_.arrow. I need to check that Tick and Place reproduce (frame + 1) % 16 and frame / 8 exactly. In particular, the first update after opening must still land on the unshifted position for frames 1 to 7 and shift from frame 8.

The null checks come out: on scrollBar_, title_, the row and tally labels, cursor_ and Root(). Build creates the cursor, and probably everything else, before any entry point runs. I still need to confirm that scrollBar_, title_, rowLabels_ and tallyLabels_ are always assigned there. The risky paths are AddMessage and Clear, which can be called while the screen is closed. They are fine only if Build runs at construction and not lazily on first open. DrawDayCounter loses its 0.0f fallback for a missing root, so the same question applies to Root().

Row hit-testing switches to ClickedUIListRow. It takes the top-left of the first row ({origin.x + 101, origin.y + 100}), the row count LastRow() + 1, and a per-row size. The old rectangles were 357 − 101 = 256 wide and 118 − 100 = 18 tall, so kRowHitSize becomes {256, 18}. The blink-period constant goes because the blink now lives in the helper. I assume a negative result means no hit. With no lines LastRow() + 1 may be zero, and the helper must then report nothing. The edge rows share a boundary at each 18-pixel step. The old loop took the first row whose rectangle contained the click, so the helper's inclusive/exclusive rule needs checking against IsUIClickInRect.

The save slot and settings window change in step. The save slot drops bob_ and Places at kCursorX. The settings window drops arrow_ and its Blink() accessor and turns blink_ into the helper, so any subclass using Blink() has to be found and moved off it.

Tests should pin down the following. After opening, the arrow sits at x = 100 and alternates with 101 every 8 updates. Its y follows list_.cursor. It is hidden with zero messages and white otherwise. A click inside row n's 256×18 band selects row n, and a click outside every band does nothing. AddMessage keeps the scroll maximum at max(0, count − rows). Clear zeroes both maximum and value. The save-slot and settings arrows keep the same cadence.